The test sources no longer match the project's formatter settings. Access specifiers such as `protected:` sit flush at column zero, not indented by two spaces. Short loops keep their body on the same line as the `for` header. Aligned initializer tables and trailing comments are padded to a different column than the formatter now produces. Running the formatter over these tests rewrites them, which buries real edits in whitespace noise. The wanted outcome is that the meter panel tests, and the other test files like them, match the formatter output exactly, with no change in behaviour.

Today the meter panel test fixture declares `protected:` with no indentation. The helper `order()` and the collapsed-panel test both put a loop and its single statement on one line. The `cases` table in `MeterPanelRows` is column-aligned with padding that the formatter no longer yields. The configuration probably now sets an access-modifier offset of two spaces inside the class body and forbids short loops on a single line. Aligned brace initializers are then re-padded so the columns line up again. The scope and waveforms tests have the same three patterns, so the fix belongs across all of these files at once, not only this one.

I will run the formatter instead of hand-editing. Hand edits would drift from what the tool emits, and the next run would produce a fresh whitespace change. The job is purely mechanical. Each `for` whose body moves to the next line keeps a single statement and no braces, so the loop still covers the same statement. In the collapsed test, the loop over header strings still checks each expected text with `drew`, and the `<<` message stays attached to the `EXPECT_TRUE`. In the cases table only the spacing between entries changes. The values {3, 824, 1, false, 3} through {20, 824, 1, false, 15} stay identical and keep their order. I need to check that no token moves across a comment or a statement boundary.

Nothing outside the formatting needs to change. No new test is required, because the existing suite is the check. It must build and pass exactly as before. A format-check run over the test directory should then report no differences, which shows the files are stable under the formatter.